Several of our C++ sources and tests no longer match the project's formatting style. Some have long calls wrapped by hand, brace lists packed several items to a line, and trailing comments out of line. So running the formatter over the tree rewrites files that nobody touched, and real changes get buried in whitespace noise. Please bring the print-pages test, and the other affected files, into line with the formatter's current output. Nothing may change in behaviour: every string, expected value and test must stay the same. A formatting check should then report this file as clean.

The print-pages test fixture and its cases are correct as they stand. Their layout is the problem, not their logic. In SetUp and in APageWithoutRoomForARowPrintsOneRowPerPageAndEnds, the GwRcMgr::use_text call breaks in the middle of its argument list, with the file name pushed onto a continuation line under the open parenthesis. The expected vector in FirstPageHasHeaderTableAndPageNumberWithoutTitle begins on the same line as EXPECT_EQ and is indented to follow that parenthesis. The expected list in CellsWrapAtBreakCharactersFromHalfTheWidth packs three strings per line, padded into columns. None of this matches what the formatter now produces.

The cause is probably that these lines were wrapped by hand, or under older formatter settings. The current style seems to prefer breaking straight after the open parenthesis when the whole argument list then fits on one continuation line, as with use_text. It also seems to put one element per line once a braced list no longer fits, instead of bin-packing it. The other files I am reformatting follow the same pattern. Designated initialisers passed to Define go one field per line once they no longer fit on one line. A long EXPECT_EQ message moves onto its own line. Short ASSERT_TRUE conditions and for-loop bodies that were split by hand join back into a single line. Trailing comments after gwtest::Select line up again. ParaPrintJob::ChecksumLine and DrawFooter get the same treatment in the production code.

I could fix only the lines that annoy reviewers, or adjust the formatter settings to accept the current layout. I would rather run the formatter and accept what it produces. Hand edits drift again the next time someone formats a file. Loosening the settings to fit old code would leave the style inconsistent across the tree. Letting the tool decide the layout means a later format run leaves these files alone. That is the whole goal.

The risk is in the literals. The expected strings contain escaped quotes and doubled backslashes, such as the "..\\\\userdata\\\\set.00D" path, and the use_text sources contain embedded newlines. A reflow must move these strings whole and never split or re-escape them. I also need to keep the trailing comma after the last vector element. It is what makes the formatter lay the list out one item per line. If I drop it, the layout can change on the next run. Element order in the CellsWrapAtBreakCharactersFromHalfTheWidth list matters because std::search looks for that exact sequence in the printed texts. Splitting the list across lines must keep every entry, including the padded "A    " string, in the same order.

Beyond this file, the same reflow applies to the option-book, tree, copy-to-file and shared-library tests, and to the print job source. I should look over the rest of the tree for other files that the formatter would also rewrite, so that they can all be cleaned together rather than in dribs and drabs.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in the affected suites passes unchanged, since the compiled code is the same. A formatter dry run over these files should then report no differences. That is the real check that the layout has settled.